The plane tool lets the user click the four corners of a rectangle, but nothing asks how big that rectangle really is. The user needs a prompt for its width and height in metres, both after placing the corners and later from the Measurements menu, so the plane calibration can be completed or corrected.

Today IMainDialogs offers prompts for values and for the frame interval, but none for a plane's dimensions. The controller has no route from "four corners placed" to a size. I am adding a pure virtual AskPlaneSize(width, height) to IMainDialogs. It takes the present size, or 0, and returns true on Ok with both values above zero. The main form implements it with two spin boxes, and the scripted test dialogs replay queued sizes. On TMainController, a public AskPlaneSize() serves both Data.OnPlaneCornersPlaced and the menu command.

Before prompting, if exactly four corners are pending, the controller checks TPlaneCalibration::Refusal with a unit size. Corners that can never form a plane are then cancelled with a warning instead of asking for a size. A size that is refused reopens the dialog. Cancelling abandons the pending input. Tests should check that refusing the dialog leaves no plane, and that a valid answer places one.